The debug console hangs or crawls when a peer sends something enormous. A polling URL, a note or a logged message of a megabyte or more goes straight into the info line at the top of the window, and its rows in the message list are painted in full. That holds whether the text is one unbroken line or thousands of short ones. A peer decides what arrives, so the console must stay responsive whatever it receives. The info line should show only a bounded part of a long text and leave ordinary notes exactly as they are. Painting a row should cost no more than the part that is visible.

Right now `ShowMessage` probably puts its text into the `MainInfoField` label unchanged, so a "Polling URL" note with a megabyte of URL makes that label measure and lay out all of it. The message list's delegate probably lays out a row's whole text every time it paints, even though the viewport shows only a few lines of it. Both costs grow with input that a remote peer controls. The trace window, message boxes and data inspector have the same exposure, and they are being bounded in the same way.

For the label I won't pick a local cut-off. I'll use the shared `ShownText::ForLabel`, the same bound the trace window fields and `Platform::MsgBox` use, so every label agrees on what "bounded" means. The test can then compare the label's text with `ShownText::ForLabel(url)` and not hard-code a length. A short two-line note such as "Debugger enabled\nConfigure ZORorirovi to post to 127.0.0.1:8881" has to come through unchanged. That pins down that the bound only touches long text and keeps line breaks.

For the rows, truncating the stored message would throw away data the user may want to copy. The fix belongs in painting: the delegate should lay out only the lines that fall inside the viewport, and within each line only about as many characters as the cell is wide. I need two shapes of input. One is a megabyte on a single line, where the risk is a width-unbounded layout. The other is a megabyte as lines of 60 characters, where the risk is laying out every line below the fold. To check this without relying on timing, the delegate needs a counter of characters it has laid out, which the data inspector tests also read.

The test clears the messages and adds one row with `ShowString(2, text)`. It shows and exposes the window, confirms `ListCount` is 1, and reads the counter before and after `viewport()->grab()`. The difference must be positive, so something was painted. It must also be at most the visible line count plus two, times the viewport width plus 16. That allows one character per pixel on each visible line, with a small margin. Each test resets its state afterwards, either clearing the messages or setting "Welcome!" back on the info line, so later tests see a clean console.